Every run builds its result by reading the invoices back, even when RIVAZAZA_RESULTADO is unset and no result file will be written. That is wasted work on every ordinary run. The read-back should happen only when a result file is actually requested.

Today `gravaResultadoSePedido` takes a finished `Resultado` and only then checks RIVAZAZA_RESULTADO. So `main` always calls `resultadoDaExecucao(ctx, status)` first, and that is where the invoices are read back. When the variable is unset or empty, all of that is thrown away. The check has to come before the result is built, not inside the writer. I could hand the writer a callback or the `Contexto` so it builds the result lazily. Splitting it is simpler: one function returns the file name (empty when unset or empty, the same as the old `!arquivo || !*arquivo` test), and `gravaResultado` takes that name plus the result.

`main` checks the name first and builds the result only when it is non-empty. The command-line error path builds a small `Resultado` by hand at little cost, so it can pass `arquivoResultado()` straight in. `gravaResultado` still returns early on an empty name, which keeps that direct call correct. An unwritable file is still reported on standard error without changing the status. A test should pin three things. With the variable unset, nothing is read back and the exit status is the same. With it set, the file holds the JSON. With a bad path, only a stderr message appears.